When a run is recorded from the command line and no chart shows it, the sample store still grows toward the full maximum and can take a great deal of memory for nothing. Such a run should keep only a small store, and the data file should still get every line.

Today AddSample refuses a sample only when count is negative or at least SampleStore::kMaxSamples, or when one of the three SampleBlocks cannot make room for it. Refusals go into refused, and the caller keeps writing the file. So every store has the same ceiling, and a run nobody looks at fills blocks up to kMaxSamples. I want a limit for each store. I'll add a capacity field that defaults to kMaxSamples, so current callers behave as before, and AddSample will test against it. A headless caller can then set it low enough to keep the memory to the first block. That caller's side still needs a look. I'm not adding a separate "no chart" flag, because a plain limit says what the store does and can be tested directly. I'll also update the header comment on AddSample to cover the capacity case.

The run test that fills the store by setting count to kMaxSamples is a hack. It can set capacity to 1 and expect count to stay at 1. A new store test should set capacity to 3 and add five samples. It should check that the first three are accepted and the last two refused, that count is 3, that refused is 2, and that the third sample's time is kept.